Sound code routes its diagnostic lines to the game log by itself, and it only does so while a sound manager exists. Lines from sound setup before construction or after teardown are lost, and drawing has its own separate logging path. All platform-layer lines (drawing, sound, windows, fonts) should reach the game log through one route, connected once at program start.

Right now the SoundManager constructor calls plat::setAudioLogSink with a local forwardAudioLog, which passes each line to gLog.logMessage at level 1. The destructor resets the sink to nullptr after shutdown(). So audio lines reach the log only while a SoundManager is alive. The graphics code keeps its own GfxLog logLine. The wiring is spread out and depends on object lifetimes.

The log header will declare connectPlatformLog(), which the program entry calls once after gLog.startLogging(). It sends platform lines to gLog at the information level. The graphics files move to plat::logLine from the shared platform log header. With that in place, this file should stop installing and clearing its own sink. I drop the forwardAudioLog helper, the AudioLog include, and both setAudioLogSink calls. The destructor then just calls shutdown().

The rest of the audio code probably still uses the old sink API and needs checking. A test should confirm that a sound line logged with no SoundManager alive, after connectPlatformLog, still reaches gLog at the information level.